When a mesh asset can't be read, asking the object manager for it still returns a fresh object with no mesh. Callers then hold a hollow object that fails later and far from the cause. Such a request should return no object, and the log should say why each time.

Right now GetObject3DX skips empty names and cached names. Otherwise it always builds a new Object3DX, sets mMesh from GetAssetImpl<MeshX>, and adds it to mExtraObjects. If the loader fails, mMesh is null, but the object is still returned and kept. The existing test pins that behaviour: a non-null object named "missing.bsp" with a null mesh, and a second request returning a different pointer. I want to load the mesh first and return nullptr when it is missing, so nothing half-built is handed out or kept in mExtraObjects. I'll also log a line naming the asset, "Object3DManager, no object for <name>: its mesh could not be loaded", beside the loader's own "Could not load mesh!" message. Nothing is cached on failure, so every request retries the load and logs again.

Callers that assumed a non-null result probably need a look. The test should check that two requests for the missing mesh both give nullptr, that the loader message appears at least twice, and that the new manager message appears exactly twice. The later successful-loader part of the test should keep passing unchanged.